The requirement keys of the JSON design search are written out in several places: the reader's table, the problem checker, the search window's labels, and the help text. The help text also hard-codes defaults and limits: tolerance 10, grades 1..3, kinds 0..9, life classes 0..8 with their Japanese words, hook sizes, the step range and count. When a default or limit changes, the help goes out of date without any warning. Each key's name should be written once. The help should show the real defaults, limits and choices, and its life-class words should come from the chosen wording.

Today the reader works from kRequirementKeys, a table of string names, each with a unit, a help text and a read function. findKey looks a name up by walking the table. Duplicate keys are caught by inserting each name into a std::set<std::string>, and the required-key check searches that set by name. requirementJsonKeysHelp prints the same table. Every number and word in the help is a literal in the prose: "default 10", "1..3", "0 \"1000万\" .. 8 \"1万以下\"", "0..9", "default 80", "(default 0.1; 0.001 .. 100)", "default 20; 1 .. 1000". The "round"/"u" and objective choices are also spelled out by hand. Meanwhile DesignRequirement holds the real defaults, and the header holds kMinDiameterStep, kMaxDiameterStep, kMaxCandidateCount and kMaxRequiredLifeClass. The checker and the window each carry their own copies of the key names.

The root cause is that nothing ties these copies together. I am moving the key identity into the header as an enum, RequirementKey, with one kRequirementKeyNames array and requirementKeyFromName. The reader, the checker's problem() and the window's labels can then all index by key. In this file, the reading table becomes kKeyReadings, ordered by the enum. Two static_asserts pin it down: one checks the count, and one checks that each entry's key equals its position. This lets the reader index the table directly, with no risk of the order drifting.

Since the key is now a small index, a std::bitset of kRequirementKeyCount replaces the string set. An unknown key sets request.error at once, and later members are then only skipped, so only known keys ever need remembering. For an unknown name I compute the index as 0, but it is read only when the key is present. The duplicate branch is tested first and guarded by that presence check, so the "duplicate key" and "unknown key" messages should stay as they are. The bit is set only on the successful path, before reading. The "missing" message is built from requirementKeyName, so its wording should not change.

For the help, I considered building each line entirely in code, but the prose with its hand-placed line breaks is easier to keep readable as text. Instead, the help strings get "{name}" placeholders that a text-fill helper replaces. The values come from a default DesignRequirement and the header constants, formatted with numberText or std::to_string. The hook types and objectives share choicesHelp, which quotes each name via hookTypeName or searchObjectiveName and marks the default. Objectives also get their explanations from kObjectiveHelp, which is kept in SearchObjective order. The life-class words belong to a language, so requirementJsonKeysHelp takes a Wording and asks it for lifeClass(0) and lifeClass(kMaxRequiredLifeClass). kMaxRequiredLifeClass itself becomes kShortestLifeClass rather than a bare 8.

The Wording also has to reach the search output. appendDesignResultJson now takes words, so searchDesignsJson, appendCandidateJson and appendExplanationJson all pass it through. nearestLimit switches from stressLimitName to governingPartName. I still need to check that this prints the same strings, or accept the change in output. Every caller of searchDesignsJson and requirementJsonKeysHelp will need a wording passed in. The window already gets japaneseWording for candidateRow.

Tests should pin the filled help text against today's text for the current defaults: tolerance 10, grades 1..3 with 0 meaning none, kinds 0..9, hook defaults 80, 10, 3 and 3, step 0.1 in 0.001 .. 100, count 20 in 1 .. 1000, and "round" (default) or "u". They should also check that the life-class ends come from the wording given, and that the objective list is separated by semicolons with "mass" marked as the default. On the reader side, they should confirm that a duplicate key, an unknown key and a missing required key still give their exact messages, and that the first fault still stands.